EvaluateKingZone builds up the enemy's king-threat slot mask by writing into the shared Eval.threatSlots[enemy] entry again and again while it scans the king zone. During that pass the shared entry is first zeroed and then only partly filled, so it never holds a real result until the function ends. The mask should be gathered privately and published once, complete, right before the summary uses it. The final value and the score must not change, and the hot loop should stop touching shared evaluation state.

Right now EvaluateKingZone clears Eval.threatSlots[enemy] at entry. It then ORs slots into it from three places. One is the single-slot case found by LowestSlot along a line direction. Another is the fresh sliders taken from er.attackerSlots & kindSlots. The last is the knight attackers from pos.knightSlots[enemy]. The summary then reads the entry back to form joined together with direct. That means a global array entry sits empty or half-built for the whole body of the function, and the innermost loops pay for a store into it on every hit. If anything the function calls in between reads Eval.threatSlots, or if another side's evaluation shares the structure, it sees a partial mask. I still need to check who else reads that array.

My fix is to keep a local SlotMask that starts at zero, OR every contribution into it instead, and then assign it to Eval.threatSlots[enemy] exactly once, just before the summary. The joined mask should come from the local value. I prefer this to resetting the global at the end or adding guards, because it removes the partial state entirely and keeps the accumulation in a register. I don't want a separate output parameter either, because callers already expect the result in Eval, and this way their contract stays the same.

There are edge cases to cover. Early `continue` paths only skip contributions, so they behave the same with the local. Every path reaches the summary, so the final store always happens, including when no threats exist and it writes 0. A test should confirm that Eval.threatSlots[enemy] and the returned score are bit-for-bit identical to before across a set of positions, including ones with line threats, knight attackers and no attackers at all.